The text-layer cache that keeps a set of lines already sighted once stores that set as a map whose values are always true, which is misleading. The comment about glyph margins also sits above the early return instead of the margin it explains. I want this bookkeeping to read honestly, and a test showing that a line moved right by whole pixels reuses its existing layer and lands on identical pixels.

Today `TextLayers::sighted` is an `unordered_map<size_t, bool>`. `DrawFromTextLayer` only ever puts `true` into it via `emplace(hash, true)` and only looks at whether the insert happened. The bool carries nothing, so an `unordered_set<size_t>` with `insert(hash).second` says the same thing plainly. That needs `<unordered_set>` included. The behaviour stays the same: the first sighting of a line still returns false so the caller draws it directly. The set is still cleared once its size passes `kTextSightings`, and the layer is only made on the second sighting. While I'm in this function, I'll move the comment about italic overhangs and accents below the `DrawingIntoLayer` early return so it sits directly above the `margin` it describes.

The change in this file is a cleanup, so its value depends on a test that pins down the cache's behaviour. The existing test already checks that a line drawn twice gets one new layer and identical pixels. I'll extend its draw helper to take a horizontal shift. In the 1280-wide case, it redraws the line 3 pixels to the right and expects no new layer. Each row of the moved image should equal the direct image offset by 3, ignoring the last 3 columns, which slide off the edge. I expect the key to ignore whole-pixel position, but I still need to confirm that in how `TextLayerKey` is built. That needs `<algorithm>` for `std::equal` in the test.